Opening a wallet is slow because computing transaction ids is slow. Each SHA-256 digest, whether one-shot or incremental, hands OpenSSL its built-in SHA-256 descriptor. That makes the library look the implementation up again on every call, and the lookup costs more than hashing a transaction. A wallet computes tens of thousands of ids when it opens. Hashing should cost only the hashing, and the digests must stay the same.

Today `sha256` calls `digest` with `EVP_sha256()`, and the `Sha256` constructor passes the same implicit descriptor to `EVP_DigestInit_ex`. Under OpenSSL 3 such a descriptor probably leads to a provider fetch inside each digest or init call. For a short transaction that lookup costs more than the hash itself. I plan to fetch the SHA-256 implementation once with `EVP_MD_fetch` and keep it in a function-local static. Both the one-shot path and the streaming constructor then use it. A function-local static is initialised thread-safely and never freed, so the fetched object lasts for the whole process. That is fine for something we want to keep. If the fetch fails, I call `crypto_failure`, which aborts. That matches how every other failure in this file is handled.

A local static, and not a global initialised at load, keeps the fetch from happening before OpenSSL is ready. Code that never hashes also never pays for it. A fetch per call would bring back the cost I am removing. Other uses of `EVP_sha256()` elsewhere still need a look. Tests should pin down that one-shot and incremental digests match known vectors exactly as before, including the empty input.